Some source lines in the number helpers, and in related Qt bridging and font code, run past the column limit the project's formatter enforces. Elsewhere, constructor bodies sit crammed on one line. The layout should be brought in line with the project's clang-format style, so a format check passes and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

The `Cursor` constructor in the gpibconfig number code puts its member initialiser and its call to `skip()` on one line. The `fraction` declaration in `decimalMagnitude` and the return in `trimLeadingBlanks` are long one-line ternaries that probably exceed the configured column limit. The font helper and the caption-fitting condition in the other file have the same problem, and a header has a stray blank line between include groups. None of this is a logic fault. It is simply formatting that has drifted from what clang-format produces.

I am going to let the formatter's own output decide the layout rather than hand-wrapping. That way a later run leaves these lines alone. The constructor becomes an initialiser list with its own braced body. The `fraction` ternary breaks after its `=`, the `trimLeadingBlanks` ternary breaks at the conditional operator, and the long condition breaks at `||`. I will not rename, reorder or otherwise change any expression, so every line must read exactly the same to the compiler. Existing tests should still pass unchanged. The only thing worth pinning down is that a clang-format check reports no differences afterwards.